The fuzz harness for the WifiData channel reports "a frame the radio takes did not reach the air alone" even for frames the radio accepted. It looks for the frame on the air right after delivering it. Now that transmission models airtime, the frame only appears later. The check should give the frame a short, bounded time to reach the air before failing, so the fuzzer stops raising false failures.

Right now the harness clears the air, delivers the frame with fuzz::link_deliver on IntercomChannelIdWifiData, takes the log once and scans take_air() once for an exact copy of the frame. A frame the radio accepts now reaches the air only at the end of its airtime, so the single immediate scan misses it and the check reports a false failure. A bigger one-shot delay before the scan would work, but it would fix a guess at the latency and make every input pay the full wait. I would rather poll: step vexa_delay_ms(1) at a time up to a small bound (5 ms, well above one frame's airtime at the chip's rate), take the air after each step, and stop as soon as the frame shows up.

The log has to be gathered on every step too. A "Dropped packet (" warning could be written at any tick, and a drop logged late must still count toward warns. lwIP's own frames can go out during the wait, so matching by exact equality against each sent frame stays as it is. Empty frames still get no on-air requirement, and the waiting is harmless for them. The test should pin down that an accepted frame appears within the bound with no drop warning.